Several exchange screens fill the "%s"/"%d" places of translated texts with their own helpers: DataSelectFormat in the data-select and import frames, and a private Fill in the import-format frame. They should share one string utility so every message and label is filled the same way.

Today TFrameDataSelectOther::UpdateTexts builds each info label with DataSelectFormat on the language text and the transfer verb, then turns "&&" into "&". The import frames and the data-select frame use the same call. The import-format frame has its own anonymous-namespace Fill. That Fill replaces whichever of "%s" or "%d" comes first, once per argument. It stops when no place is left, so surplus arguments are dropped and missing ones leave the marker in place. Keeping two helpers means they can drift apart, so I'll move to a single FillPlaces in base/strings/KvStrUtils.h.

Here that means adding the include and swapping the call. The "&&" post-processing stays as it is. Every other caller gets the same swap, and the local Fill goes away. Whether the DataSelectFormat definition can then be deleted still needs a look for remaining users. A test should pin the in-order filling of mixed "%s"/"%d", surplus and missing arguments, and two places filled with the same argument, as in InvalidFile. It should also cover an argument that itself contains "%s", which would be filled by a later argument if each search starts from the beginning, as Fill's does.